The test fixture and wave-file support code don't match the project's formatting conventions. Access specifiers sit at column zero, some lines run past the column limit, and trailing comments are misaligned. The code should be reformatted so a formatter run leaves it unchanged and real diffs stay readable. Behaviour must not change.

In the doc_test fixture, the protected: label sits flush left. The formatter style the rest of the code follows probably puts access specifiers at a slight indent within the class, here three spaces. The body of all_zero, which checks that the first byte is zero and then memcmp's the buffer against itself shifted by one, is a single line that is too long. I want to wrap it after the && and align the continuation with the opening parenthesis. The logic, including the n == 0 short-circuit, stays exactly as it is.

The wave_bytes helper has the same kinds of problem. In wave_spec the trailing comments use one extra column of padding. In get_le the loop body is overlong, and so is the data-length put_le call in make_wave_bytes. All of these are whitespace-only edits, so no test needs to change. Rebuilding and running the existing doc_test suite is enough to confirm nothing moved. A formatter check should then report these files as clean.